The benchmark's Prologix figures assume an adapter that takes bytes as fast as they come and never drops any. The cheaper AR488 firmware on an Arduino Uno behaves differently: its serial line runs at 115200 baud, and it keeps only 63 bytes while it is busy. We have no figure for how a full 100-point run fares through such a board. The benchmark should report the run efficiency through an AR488 Uno at 115200 baud next to the existing Prologix figures. It should also make it obvious when the adapter lost bytes during a run, because such a number would be meaningless.

Right now PrologixRun takes only an answer delay. It builds a lab, wraps the meter and multimeter in a SimulatedPrologixAdapter, and opens the driver over TCP loopback. It then drives 100 points at SHORT and 100 kHz through the main window and returns the efficiency and lines per point. The simulated adapter can now be given a board (firmware, baud, receive buffer, restart time) through SetBoard. It also counts the bytes it drops through LostBytes, and it has an Ar488Uno() factory. The benchmark uses none of this yet, so every figure it prints describes an idealised Prologix.

I'll add a second parameter to PrologixRun, a const Board& that defaults to {}. I'll pass it to adapter.SetBoard right after SetAnswerDelay and before OpenPrologixAdapter, so that the driver's set-up already meets the board's pacing. With the default, the existing calls keep the plain adapter, so prologix_run_efficiency, prologix_lines_per_point and the 2 ms latency figure don't change their meaning. I could instead write a separate AR488 run function, but it would repeat the same lab, open and window code, and the board is the only thing that differs. A default argument keeps it to one function.

The real risk is that the run overflows the Uno's 63-byte buffer and quietly measures a broken exchange. After the run I'll read adapter.LostBytes() and, if any bytes were lost, print how many to stderr. That keeps stdout as clean name-value lines, while a regression in the driver's batching still shows up. I won't abort, because the efficiency is still worth recording next to the warning. The new line calls PrologixRun(0, Ar488Uno()) with no answer delay, so the serial pacing is the only slowdown, and the result goes out as prologix_run_efficiency_ar488_115200_baud.

The benchmark has no assertions of its own. The adapter tests cover correctness: each adapter becomes a quiet controller using its own commands, with nothing lost and nothing stored, and they run the AR488 boards at 1 Mbaud to keep the suite short. This benchmark is the only place the real 115200 rate gets exercised end to end.